A singleton first reached while resets are running, for instance one touched from another singleton's teardown, registers its own reset then. That registration has to be safe even if it grows the reset list. The new reset should also run in that same pass, so no state is left over into the next run.

Today resetAll probably walks its list of callbacks with iterators or a range-for. A callback that calls registerReset appends to that same list. If the append moves the storage, the loop reads freed memory. At best the new entry is skipped. I plan to walk the list by index and re-read its size on each step. Then entries appended mid-pass are reached, and nothing holds a pointer across a reallocation. Copying the list before the loop would also avoid the crash, but late registrants would not run until the next resetAll. That is exactly the leftover state I want to avoid. The generation counter must still move on only after every callback, including the late ones, has run.

The test registers one callback that, on its first run only, registers 64 more. That many should move the storage more than once. The armed flag keeps it from registering again. After one resetAll the counter must be 64. After a second it must be 128, which shows the late entries stay registered and run again without duplicates.